The colour picker returns the wrong colour for translucent pixels. The colour shown is right, but the picked ARGB value drifts on low-alpha pixels, on half-opacity layers and on stacked translucent layers. The pick should give back exactly the composed page colour at the point shown.

Right now PickPagePixel takes the view's Bitmap, maps the canvas point through PageView::ToDocument and reads that pixel, converting to ARGB32 if it has to. The view buffer is a premultiplied copy. So a low-alpha pixel that goes through premultiply and back loses precision, and qRgba(70, 40, 0, 10) cannot come back intact. The mapping part is correct: the test already checks that it picks the page pixel under the column's centre at 0.6 zoom.

So I keep the geometry and drop the reading. The helper takes only a page size and returns the shown page coordinate, or nothing outside the painted rect or the page. PickColor then asks render::ComposedPixel for the exact composite from Doc and Filter(). A miss still gives 0. The canvas-view test has to check the coordinate instead of a colour. New pick tests should cover alpha 100 and alpha 10 alone, half opacity, translucent over translucent, and scaled and clipped layers.